Our tests still hide or capture solver progress output with googletest's internal stdout-capture calls, plus a local `quietly` wrapper in the threading tests. That internal API is not public, and every start needs a matching finish. If an assertion returns early between the two, capture stays switched on and the following tests are affected. Hiding output and capturing it are also done in different ways in different files. I want one scoped way to silence or capture standard output that always restores it when the test leaves scope, and I want the solver and thread tests to use it.

Today the threading tests wrap the reference solves in `quietly([&] { ... })`, which probably hides their progress lines. Then `testing::internal::CaptureStdout()` runs before `onSeveralThreads`, and `GetCapturedStdout()` runs after it. In `IndependentSolversOnSeveralThreads` the returned string is kept and the test counts the `"error: "` lines in it. In `CopiesOfOneWarmSolverSolveAlike` the result is thrown away, so there the capture only keeps output quiet. The state, warm-start and Broyden-exit tests use the same Capture/Get pairing. Some keep the text, and some only use the pair to keep a run quiet.

The pairing is the weak point. Nothing closes the capture if control leaves between the two calls. A fatal assertion, or a test that returns early, leaves stdout redirected, and the following output vanishes or lands in the wrong place. The API also sits in `testing::internal`, so I should not depend on it. A scoped object fixes this. Its constructor starts silencing or capturing, and its destructor always restores stdout. I'm adding `Testing::StdoutSilencer` in a shared support header. By default it only discards output. Built with `StdoutSilencer::kCapture`, it gathers the text, and `take()` returns whatever was written since the previous `take()` and starts over.

`take()` makes a few patterns simple. In the first thread test I build the silencer in capture mode before the reference solves. I call `take()` once before the threads start, to throw away the reference output. I call it again afterwards to get only what the threads wrote, and I rename that string to `written` so the name doesn't clash with the silencer variable. The `ASSERT_TRUE` on the reference records now sits inside the silencer's scope, and that is fine because an early return still restores stdout. In the copy test a plain `const StdoutSilencer silence;` replaces both the `quietly` call and the discarded capture. In the warm-start test a single capturing silencer with two `take()` calls replaces two separate Capture/Get pairs. Tests that only want quiet runs get the silencing default.

I considered keeping `quietly` and just wrapping it around more code. But a lambda cannot cover `ASSERT_*`, because those return from the lambda and not from the test. It also cannot give back captured text partway through. Once these call sites are gone I need to check whether `quietly` is still used elsewhere, and remove it if not. The other test files need the include and a `using Ondrel::Testing::StdoutSilencer`.

The thread count needs care. `take()` has to collect output written from every worker thread through the one standard output stream. The check `countOf(written, "error: ") == kThreads * kRounds * convergedPerSequence` depends on no lines going missing and no reference lines slipping in. Tests for the helper itself should cover three things. `take()` returns only text written since the previous call. A default silencer lets nothing through. Standard output works normally again after the silencer is destroyed, including when a test ends early. Exact-string checks such as `kSizeMessage`, the empty-output checks, and the `" nJ: 0\n"` search should behave as they did before.